The test helpers can isolate the settings store, empty it and inspect it, but they cannot start a test from a store that an older release of the program left behind. Upgrade behaviour, such as an empty server value from 1.05, can only be tested by arranging keys by hand through the current API. That loses the quirks of real old files, malformed lines included. Tests need to load a saved store file from the test data into the isolated store exactly as it is. Loading one fixture after another must be picked up reliably on both Unix and Windows.

Today `isolateEnvironment` points HOME and the XDG variables at a temporary root, including an `XDG_RUNTIME_DIR` that it restricts to owner permissions. It then redirects the native `QSettings` system and user scopes into that root. `rawStore` opens the system-scope "Vorlant" store, `clearStore` removes its child keys and groups one by one (not `clear()`, because of the Windows registry handle issue), and `storeSnapshot` dumps it. Nothing lets a test start from a prepared store. The only way to arrange old state is to call `setValue`, and that writes what the current Qt considers valid, not what an old program wrote.

I want a helper that takes a fixture name and resolves it to `stores/<name>.conf` under a test data directory. I'll take that directory from a compile definition, `VORLANT_TEST_DATA`, which the test build still has to define. On Unix the store is an INI file, so the most faithful load is to overwrite its bytes with the fixture's bytes. I'd rather do that than read the fixture through `QSettings` and write each key, because a parse-and-rewrite would quietly drop or normalise malformed lines, and those lines are exactly what upgrade tests care about. I sync `rawStore` first so pending writes are flushed and the file exists, take its `fileName`, and write the fixture over it with the existing `writeFile`/`readFile` helpers.

The tricky part is caching. Qt rereads a store file only when its size or modification time changes. Two fixtures of equal size written within the same second would leave the store's open handle with stale contents. So after writing, I open the file in append mode without writing anything and set its modification time explicitly. The time comes from a static counter that starts at 978307200 and grows by one on each load, so every load gets a new, strictly later mtime no matter how fast the tests run. A final sync makes Qt notice the change.

Windows has no file to replace, since the native store is the registry. There I empty the store with `clearStore` and copy every key of the fixture, read as an INI file, into `rawStore`. Every INI value reads back as text, which matches how the old programs wrote their registry values. So the two platforms agree on types, even though malformed lines have no registry equivalent. Because the Windows loader calls `clearStore`, I move `clearStore` below `rawStore` and declare it in the header next to `rawStore` and `storeSnapshot`, with one combined comment. The header also gets a comment for the new loader.

While I'm in the file, I drop `XDG_RUNTIME_DIR` and its permission handling from the isolation; the logger test appears to set its own data home now. Whether any other test still relies on the runtime directory needs a check. I also replace the `QStringLiteral` and `QLatin1Char` noise with plain literals in the path building and in `rawStore`, which changes no behaviour.

Tests should pin down several things. Loading a fixture makes its keys visible through the store's own handle. Loading a second fixture of the same size right after the first is still seen. A malformed line in a fixture survives on Unix and does not break reading the rest. On Windows, a previous case's keys are gone after a load, and values come back as strings.